Compaction of the document file only happens once the log of change records outweighs the snapshot in bytes. For a large document with many small edits this lets thousands of changes pile up after the snapshot, and every open has to replay them one by one. I want compaction to also happen once the log has grown by a share of the changes the snapshot already holds. That keeps opening fast while the total cost of compacting stays in proportion to the document's size.

Today `should_compact` looks only at bytes. It triggers when `log_bytes_` is above `compact_min_log_bytes`, above `snapshot_bytes_`, and above `compact_after_bytes_`. A snapshot is compressed and cheap to load, while a log record costs a full replay on open. So for a big document, byte size is the wrong measure: a very large number of small changes can build up before the log outweighs the snapshot.

I'll have storage track change counts too. There will be `log_records_` next to `log_bytes_`, plus `snapshot_changes_` for what the file's snapshot holds and `pending_changes_` for the snapshot being built. `compact` will take the count of the snapshot it produces, and a setter will let the document report the count once it has loaded the snapshot. The count trigger fires when the log exceeds the larger of `compact_min_log_changes` and a sixteenth of the snapshot's changes. Each compaction therefore follows growth by a fixed share, which keeps the total cost linear. I'll keep the byte rule alongside it so that a few huge changes still trigger compaction.

Record counting has to mirror every place bytes are adjusted: open, `write_unsaved`, the rewind in `sync_once`, and the reset after a compaction. After a failed compaction, the backoff should require both records and bytes to double. Tests should check that many small changes trigger compaction when bytes alone would not, that a failure delays the next attempt, and that the counts survive a reopen.